The page names a channel in two places: {"channel": id} inside a command's arguments, and {"__channel": number} in its own bridge messages. Each place decodes the id with its own nearly identical code. One shared decoder for both would keep them from drifting apart.

Today decode_channel_id only looks under "channel". It accepts an object whose value there is an integer, returns unsigned values directly and rejects negatives. In the bridge's channels code, page_channel_number repeats that same integer and negativity logic under "__channel". Its only extra rule is that the object must hold exactly one member. I want one decoder, so I'm adding a std::string_view key parameter that defaults to "channel". Existing callers stay unchanged, and page_channel_number keeps its size check and then delegates with "__channel". The header needs string_view, and the channels source needs to include the progress channel header. I considered a separate wrapper function per key, but that would only add names. A key parameter is the smallest change.

Tests should check both keys with the same inputs. A non-object fails, a missing key fails, and a non-integer fails. A negative integer fails, zero and large unsigned values decode, and an object with extra members still fails on the "__channel" path.